In the finger screen, a zoom can start while a recording (scan) is already using the instrument. This happens either from a peak-list click that comes back after waiting for its session, or from a direct zoom start. The result is two workers on the device at once. Only one worker should ever use the instrument, and a recording already running should keep it.

Right now OnPeakListClick checks only SameSession(session) after switching the display mode. If the session still matches, it disables UsbTimer and goes on toward the zoom. StartZoom refuses to run only when DeviceOk is false or a RealtimeThread exists. Neither of them looks at ScanThread. So a recording that starts while the click is in progress, or that is already running when StartZoom is called, ends up sharing the instrument with a new FingerRealtimeThread. The peak-list path also stops UsbTimer even though the recording owns the device.

I'll add a ScanThread check in both places. The check in StartZoom is the real guard, since every zoom path probably goes through it. The early return in OnPeakListClick also keeps UsbTimer and the analog display state alone while a recording runs. I'm not stopping the scan to make room for the zoom, because a recording the user started should win. A test should start a recording, trigger a peak-list click and StartZoom, and check that exactly one worker holds the instrument.